When a puzzle line is too short, the solver names the line, but the count it reports reads wrong. A line such as "123" is reported as "found 1 numbers". The user typed three characters, so the message describes a count they never thought about. The message should report the length in characters when the line is a single run of characters, and keep reporting a count of numbers when the line holds several space-separated values. The command-line test that covers bad input lines should check the exact wording. That test also builds its input in a way that is hard to follow and should read plainly.

When ParseWordsLine rejects a line, it splits the line with SplitWords and asks GridSizeForCells for a grid size. If that gives 0, it writes "expected 81 characters, or 81, 256 or 625 numbers, found " followed by the word count and " numbers". For a space-separated line that is correct. A compact line like "123" has no spaces, so it is one word, and the message comes out as "found 1 numbers". That number is meaningless to the user and the grammar is wrong. The test in BadLinesAreNamedAndTheOthersStillSolved only searches for the prefix ending in "found 1", so it never caught this.

The cause is that the error path treats every line as a list of numbers, even though the expected-format text itself allows 81 characters. The fix is to pick the unit from the word count. One word means the user was probably writing the character form, so I report line.size() with " characters". Otherwise I keep the word count with " numbers". I could instead try to detect the character form from the content, for example by checking that every character is a digit or a dot. But a single word is already the shape of that form, and the word count is computed right there. Keeping the choice on words.size() keeps the change local and predictable.

There are edge cases. Because line.size() counts the whole line, a single word with leading or trailing spaces would probably be reported with those spaces included. I need to check what the caller trims before it passes the line in. A zero-word line would still read "found 0 numbers". Blank lines seem to be skipped before this point, since the test's blank line draws no complaint, but that path still needs a look. A one-word line of 80 characters now says "found 80 characters", which is exactly the useful hint.

The test's input construction needs attention too. A placeholder for line 6 is currently built through a chain of std::string replace calls, while the real line is built by a loop. Then an rfind("10") and substr splice the real line into the input, followed by kTwoSolutions. It works, but it is nearly unreadable. I will build the line first: "10" followed by eighty " 0" entries, a 9x9 board whose first cell is 10. Then the input becomes one plain concatenation with a comment per line, ending in kTwoSolutions, and Solve receives it directly. The line numbers stay the same: the comment is line 1, the blank line is 2, the good puzzle is 3, "123" is 4, the 80 dots plus 'x' are 5, and the too-big board is 6.

The test should pin down the full new message for line 4, "-:4: expected 81 characters, or 81, 256 or 625 numbers, found 3 characters", not a prefix. That way a regression back to a word count fails. The checks for "-:5: cell 81 is 'x'" and "-:6: cell 1 holds 10, above 9" stay, along with the exit status of 2. Those prove the bad lines are named and the good puzzles are still solved. A case with several space-separated words that reaches the "numbers" branch would also be worth covering, if one exists elsewhere. I should check for that.

While editing the file, I will let the formatter settle it. That moves the gtest include into the top block and rewraps the long command string in Solve, the Solve call in PropagateAndStatsAndSixteenByNumbers, and the ParsePuzzles call in TellsInputDataFromText. None of this changes behaviour.